The menu tour test only opens and closes windows and screens. It never uses what they offer, so the rewards and purchases can break without the test failing. It also signs in only on the first day. I want the tour to start on the second day of the sign-in streak. It should claim that day's reward and the carnival's first day, swap lollipops for a shield, and collect the five-minute online reward. In the shop it should try a box the diamonds cannot pay for and then one they can. It should also draw once in the lottery and upgrade the hero on the role screen, checking the saved values after each step. Closing buttons should act only on the window that is meant to close.

Today the tour calls `launchToModes` with `playDate()` and goes straight to the mode screen. It walks the settings, rank and other windows and taps the first `buyBtn` it finds in the `ShopWindow`. With 5 diamonds that purchase fails, and the shop is closed again. The lottery, role and pet screens are only entered and left. Every close is a `tapUntil` on a bare name like `closeBtn`, searched from the whole scene. Nothing confirms that the sign-in, carnival, lollipop, online, shop, lottery or upgrade flows actually change the saved state.

To reach the second sign-in day I launch with `launchToCover` at 2024-05-11 and call `signInAndEnterModes(play, 2)`. That helper waits for gold or diamonds to rise, but the second day pays 3 sprints, so that wait would never succeed. I have it wait for `Panel_106` to be shown and touch-enabled instead. It then checks `GoldNumber` and `Sprilt` against the day: 1000 gold on day 1, 3 sprints on day 2. On that day the carnival window follows. Its `btn` should raise `Lollipop` from 30 to 33 and set `CarnivalDays` to 1, and `Panel_20` closes it. The lollipop swap costs 5 for one `Sheild`, which leaves 28.

I do not want the test to sit through five minutes of play. So I set `g_OnLineTime` to 299 and step forward, and claiming in the `OnLineWindow` should add 1000 gold. For the shop I raise the starting diamonds from 5 to 15. The 60-diamond box (`Box3`) then opens a `TipWindow` and pays nothing, while the 10-diamond box (`Box2`) leaves 5 diamonds and adds 3 lives. I target each `buyBtn` through its box widget rather than taking the first match, because the shop has several.

The tip window is where name-only tapping goes wrong. The tip and the shop probably both have a `closeBtn`, and a search from the root could hit the shop's button while the tip is still up. `tapUntil` has a `VXNode* root` parameter, but that pointer is read once and can go stale if the window closes and reopens during the retries. I replace it with a window class name, `within`, and look up `openWindow(within)` again on every attempt. When no such window is open, nothing is tapped, instead of a same-named widget somewhere else. A small `closeWith` helper wraps this with the "until that window is gone" condition, and `tapIn` taps a button inside a named open window, failing clearly when that window is absent. The relaunch test passes the window name too, since the signature changes.

For the screens, `visitScreen` takes an optional callback that runs after the screenshot and before the back key. That lets the lottery and role visits act without copying the whole routine. In the lottery, `goldBtn` must lower the gold. The balls roll for about five seconds, so I wait six and then close `Panel_87` until it is hidden. On the role screen, `upgradeButton` must raise `PetLevel_1` by one and cost gold. I check the gold with a less-than rather than an exact amount, since the price comes from the game's own tables.

The test should fix exact saved counts wherever the rules are plain: lollipops at 33 and then 28, shields up by one, 1000 gold online, diamonds at 15 and then 5, lives up by 3. It should also record screenshots at each stage. One thing I still need to look at: an `ASSERT` inside a callback only leaves the callback, so the rest of `visitScreen` still runs after a failure there.